The click-path benchmark is supposed to measure what a click on the 加密 command costs. Right now every timed iteration also reruns the input box's change handler, which converts the text again. So the reported time mixes the digest command with work that happens once, on the last keystroke. I want the timing to cover only the digest handler, acting on a window that already holds the full 30-character converted input. Its description should say that too. The correctness check against OpenSSL should still use the same setup.

Today ClickOnce calls form.Text1_Change() and then form.ann1_Click(). ClickPathMd5z calls it inside the timed loop, so each iteration converts the typed text again, updating its length and counter, before it computes the digest. CheckClickPathAgreesWithOpenSsl uses the same helper once. The header still describes ClickPath as "the last change of a full 30-character input and the click". That is honest about what it times, but a real click never reruns the change handler. The conversion runs on the keystroke, and the click only reads the stored converted text back.

My fix is to move the change handler into setup. A small TypedWindow holds a SilentPlatform seeded with kTypedText and a Form1 bound to it, and its constructor runs Text1_Change once. The timed loop then calls only ann1_Click. The correctness check builds the same window, clicks once, and reads Hex32Lower through window.platform. I could have called Text1_Change before the loop in each function by hand. Sharing one struct keeps the benchmark and the check from drifting apart, and the member order matters here: platform must be constructed before form.

One thing needs care. Repeated clicks must not change the state the next click reads. ann1_Click writes the result rows and probably leaves the hidden converted store alone, so every iteration sees the same input. I'd like to confirm that. The header comment for ClickPath has to be reworded to cover the digest handler alone. The agreement check keeps pinning the actual requirement: after one change and one click, the lowercase 32-digit hex field matches OpenSSL's digest of the 30 converted bytes.